The router sometimes leaves a net disconnected right after routing. On the benchmark's generated module for seed 3 at 800 blocks, one net's route ends by joining its own stub, which only leads back toward the start, so the far terminal is never reached. Later clean-up passes can mend or hide the gap. Routing should join every terminal of every net on its own, and a regression test should guard this.

When a step in the route's step loop meets a horizontal or vertical piece of its own net, it treats the meeting as a join and ends the route there. That is right when the piece is already connected to the far end. It is wrong when the piece is only the start's own stub. In the AJoinMustLeadToTheFarEnd case, the route starts from the stub end at (100, 150) and heads for the far end at (600, 200). Its move down column 344 meets row 200, which is part of the stub's own start piece. Joining there stops the connection short of the far end. I plan to fix this in the routing step, which probably needs a far-end field on the context. A join should count only when the piece it meets reaches the far end, or when the start does not reach that piece. In every other case the route passes over the piece and continues.

The step test pins down three cases: a stub that leads only back is passed over, a stub that already reaches the far end is joined, and a piece the start cannot reach is joined. At this level I also want an end-to-end guard. The existing robustness test checks connectivity after the full pass pipeline, where clean-up may mend a gap. So the new test builds the benchmark's GeneratedModuleBuilder modules for seeds 3 and 7 at 50, 200 and 800 blocks. It uses placementOnlyPasses, lays out from scratch, places terminals, marks every net needsRouting, calls routeSchematic, and expects disconnectedNets to return an empty list. That test needs the bench generator header plus the placement, terminal-placement and routing headers.